The store's object iteration call is getting an optional extra argument that sits just before the per-object callback. Every existing call in this command-line tool passes only a handle, a numeric argument and a callback, so the tool will no longer build against the updated store interface. The tool must keep building and behave exactly as it does now. That covers reading a database's contents, listing subscribed and known channels, marking the newest unread item, and printing channel rows. None of these call sites needs the new capability.

The tool iterates store objects in five places, each through `ForEachObject(h, 0, callback)`. `ReadDb` encodes every object into the output map, and `SubscribedChannels` collects News channels whose `Subscr` is "Yes" and that have a `DbName`. `KnownChannelDbs` gathers every non-empty `DbName`. In `main`, one loop looks for the unread object (`READ` equal to 0) with the greatest `Sort`, and another builds title and read-state rows from each channel database. The store's iteration is gaining a new parameter between the numeric argument and the callback. Because the callback stays last, a default value cannot cover the new slot for these callers, so each call has to supply it explicitly.

I pass `nullptr` at every site. The intent is that "nothing supplied" means the same full, unrestricted walk the tool does today. I still need to confirm in the store implementation that a null value really gives the old behaviour and is not dereferenced. Another option is to keep an old-signature overload in the store that forwards a null. That would leave this file untouched, but it would keep two entry points alive and hide which callers have been considered. Updating the call sites explicitly keeps one signature, and each caller visibly opts out of the new argument. I should also search the rest of the project for other `ForEachObject` callers, since they will break the same way.

Nothing in the callbacks changes. They still return true to keep iterating, and the open/close handling around them stays as it is. A test should pin down that `ReadDb` returns the same name-to-encoding map for a known database. `SubscribedChannels` should still filter on `Subscr`, `Plugin` and a non-empty `DbName`. The mark-read path should still pick the highest-`Sort` unread object, including when no unread object exists. If the walk were silently restricted or empty, these are the outputs that would show it.